Some of the source does not match the project's formatter output. In a test table, entries whose strings are built from adjacent literals are packed onto one line. Short color accessor functions in another file are also written on one line. Reformat these so that running the formatter produces no changes. Behaviour and test expectations must stay exactly as they are.

The PrintableLine test table puts most cases on one line each. The "C1 control U+009B" and "invalid byte" cases split their input into two adjacent literals, "a\xC2\x9B" then "b", and "a\xFF" then "b". The split is deliberate: it stops the hex escape from absorbing the following 'b' as another hex digit. The formatter wants those concatenated pieces on separate lines, so each of the two entries becomes multi-line, with the name, each literal piece and the expected output on their own lines.

The literal boundaries must stay exactly where they are. Merging them into "a\xC2\x9Bb" would change the bytes under test. Nothing semantic changes, and the expected strings stay the same. The companion change expands colorRed, colorGreen and colorBlue into multi-line bodies with the opening brace kept on the signature line, which is the same formatter-driven cleanup. No new test is needed. The existing cases should simply still pass, and a format check should come back clean.